File names whose bytes are not valid UTF-8 currently break things. This affects names from the command line, from the file dialog and from stored lists. They cannot be read or written, and error messages show them mangled. Users with such files need to open and save them reliably.

Right now readWholeFile turns the path into bytes with QFile::encodeName before calling stat and open. A name that has been through a stored list or a file dialog may already have lost its bytes. The dialog hands back U+FFFD where a byte was not UTF-8, and encoding that character yields a different name on disk, so stat fails with ENOENT. The reading side needs to recover the original bytes first and then turn them into the exact byte sequence. That means recoverFileName followed by fileNameBytes, both from the shared FileName header. Keeping that conversion in one place beats patching each caller.

The same byte conversion has to reach the write side, the argument parsing in both programs, the dialog, the plain-file check for the CSV log, the absolute path in task records, and the shown name in errors. Other QFileInfo or QFile uses probably need a look too. A test should read a file whose name holds a lone 0xFF byte. It should do this both through a recovered dialog-style name and directly, and check that the error text shows a readable name.